Redrawing a waveform view reads display peaks by opening a full buffered wave stream, with its own buffers and run state, even though it only needs the header layout and a few positioned reads. When zoomed in far enough that peaks come straight from samples, the scratch buffer is sized for at most 3-byte samples, so 32-bit data does not fit. When zoomed out, every peak record does a 64-bit division to find its column. Redraws should be cheap, correct for 32-bit samples, and produce exactly the same columns as before, including when the column count does not divide the record count.

Today `ReadDisplayPeaks` builds a `WaveStream` with 4096-byte buffers and a throwaway `RunState`, opens the wave file, pulls channels, block alignment and data size from it, and, in the zoomed-in branch, seeks into the data and streams raw frames through `ReadRaw`. The stream machinery only serves to parse the header and hand back bytes. For a routine called on every view redraw, that is needless setup. I can open the file with a bare `FileIo`, parse the header with `ReadWaveLayout` into a `WaveLayout`, and read each piece with `ReadAt` at `layout.dataOffset + from + done * frame`. Positioned reads make the separate seek unnecessary. Sample width comes from `BytesPerSample(layout.format.bitsPerSample)` rather than from the stream.

The error paths shift slightly. An open failure gets reported as `kStreamCannotOpen`, which is probably what the stream reported in that case too, and a layout failure reports whatever result the parser returns. I keep `columns <= 0` returning 0, and it is still checked after the file is opened and parsed. A bad file is therefore reported even when no columns are requested, which seems right for a view that is about to draw it.

While I'm here, the zoomed-in scratch buffer `piece` is `4096 * 3` bytes. A piece holds `4096 / channels` frames of `channels` samples, so up to 4096 samples. At 4 bytes per sample that needs 16384 bytes, so 32-bit data overruns it. Making it `4096 * 4` covers the widest sample. I also hoist `static_cast<size_t>(channels)` into one `width` value so the indexing stops repeating the cast.

In the record branch, each record's column is `(done + r) * columns / records`. I want the same mapping without a division per record. Column c starts at the first record r with `r * columns >= c * records`, which is `ceil(c * records / columns)`. A small lambda computes that boundary, and I keep a running `column` and `nextColumnAt`. For each record, a `while` loop advances the column as long as the record index has reached the next boundary. It has to be a loop, not an `if`, because when there are fewer records than columns several columns can be skipped at once. Skipped columns stay zero, as they do today. The column can never run past the end: `boundary(columns)` equals `records`, and record indices stay below `records`. State carries across pieces because the comparison uses the absolute index `done + r`. The per-channel loop then walks a byte pointer two bytes at a time and takes the max into `peaks[column * width + c]`. The early break on a short read, which leaves records not yet built as silence, stays as it is.

The boundary arithmetic is exactly what could go wrong off by one. So I ask for exact agreement, not just lower bounds. The test should fold the reference records into columns with the original division formula and require `shown` to equal that fold exactly. It should do this once at 1000 columns, which divide the 1000 records evenly, and once at 777, which does not, so records spill unevenly across boundaries. The existing short-range case, which reads at least 16 frames over no more columns than frames, should keep covering the sample branch through `ReadAt`.

A 32-bit wave file read through the zoomed-in path would also be worth covering in a test, to pin down the buffer sizing. I'd check that the test helpers can produce one before relying on it.